The trailing-data decompression test describes xz wrongly. Its table says xz refuses only the lzma-looking and plain-text trailers, when xz actually rejects any bytes after its stream. The table should describe only trailers another format's magic catches, and still expect xz to reject every trailer.

The trailers table pairs each trailer with refusedBy, which the comment says is the format whose magic the bytes start with. The lzma-alone trailer and the "text" trailer both name "xz" there. That is inconsistent: plain text does not start with any xz magic. It is also incomplete, because xz refuses trailing data in general, including the five-zero "zeros" trailer, which has an empty refusedBy. Marking only two rows as xz-refused suggests the other trailers pass through xz, which they do not.

I am clearing refusedBy to "" for those two rows so the field goes back to meaning only a magic-based refusal. I am also extending the comment to say that xz refuses every trailer. The loop over gzip, bzip2 and xz then has to expect failure for xz on every trailer, whatever refusedBy says. I still need to check that it does this rather than relying on the table. The test should fix two things: gzip and bzip2 accept the lzma and text trailers, and xz rejects all of them.